The FTP step needs to handle a remote file name that includes a subfolder, such as "weekly/db 3.zip", in both directions. The archive should land in that folder on upload, with its checksum file beside it, and come back intact on download. A name that climbs out of the remote directory, such as "../escaped.zip", must fail the run with a report that says why, and nothing may be written outside that directory.

The step probably assumes FTPFilename is a bare name in the configured remote directory. I still need to check how the upload target, the checksum name and the download source are built. A name with a slash has to resolve in the existing subfolder. The ".sha256" file has to sit next to the archive in that same folder, not at the directory root. Download has to fetch from the same place, so that comparing against Archive() round-trips. I won't make the step create missing folders. The test creates "weekly" up front, and the step only has to use what is there. I also want a space in the name so quoting on the wire gets exercised.

For refusal, I'd rather check the name before any transfer starts than rely on the server to reject it. Then the run ends roFailed with a message naming the "\"..\" part", and no temporary or hidden partial file appears one level up. The test pins down four things: the success outcome, the archive and checksum placement, the byte-exact download, and, for a second run with Download off and "../escaped.zip", the failed outcome, that message text, and an empty file listing (hidden files included) in the parent "/in" folder.